Skin bitmaps that a dialog borrows from the resource package are not reliably handed back. They are handed back only on the explicit free path, and only while the resource accessor still exists. If a dialog is deleted while its window exists, or the host tears down while the busy dialog is showing, bitmaps stay on loan or leak. Every lent bitmap should go back to its package exactly once, however the dialog ends.

Right now cnd_SkinImg is a plain CBitmap. AttachFace and EasyLoadBmps attach whatever LoadSkinBitmap returns. ReturnFace and EasyFreeBmps detach it and call ReleaseSkinBitmap with the ResAssist, and EasyFreeBmps returns early when there is no accessor. So the image never knows where its handle came from. If the free path is skipped, or the accessor is gone, a package bitmap either leaks or gets DeleteObject'd by CBitmap's destructor instead of going back through FreeResource. My fix is to make the image remember its lender. It will AddRef the IResPackage on borrow, and one GiveBack will either FreeResource and Release the package, or DeleteObject a locally made bitmap. The destructor, Attach and DeleteObject all go through GiveBack. With that in place, freeing no longer needs the accessor, and I can avoid recreating it after tear-down.

The loader has to tell the two kinds apart. A bitmap erased from MadeHere is owned, so it is attached. Any other is borrowed from res->GetRes(). Attach with a null handle should fail without dropping the current bitmap. The test should open and end the busy and update dialogs in each way. It should then check that the package reports E_HANDLE for every lent bitmap and that GetObjectType returns 0. The layout test changes too: a strip the button owns is now deleted even when no accessor is passed.